The UI test that runs a whole Upload Result List against the kv70sim program launches the simulator by hand. It forks, execs, redirects output through a pipe, waits for a "ready" line, and later kills and reaps the process itself. Other UI tests that want a live simulator would have to copy all of that. I want one shared, reusable way for UI tests to start kv70sim on a link with chosen options and stop it again. The upload test's behaviour should stay the same, with the process plumbing no longer living inside that test.

Today `UploadRun::SetUp` calls `start_simulator`, which checks that `TRELVO_BIN_DIR/kv70sim` is built and builds an argument vector with `--link`, `--model 71`, `--baud 38400` and `--store` pointing into the scratch directory. It forks with stdout on a pipe and stderr sent to /dev/null, then reads one line under `poll` with `WAIT_MS` and asserts it equals "ready " plus the link path. `TearDown` sends SIGTERM to `pid_` and waits for it. None of this is specific to uploading. It is simply how any test gets a simulated instrument on a pseudo-terminal, so it belongs in a shared test helper next to `window_fixture.h`.

I'll give the helper a small interface. A `Kv70sim` object is held as a member, `start(link, extra_args)` takes the link path and the model-specific options, and `stop()` terminates and reaps. `stop()` has to be harmless when start never ran or already failed, the way the old `pid_ > 0` guard was. The test keeps choosing `--model 71` and `--baud 38400` because the pacing matters to what it checks, but the link, the store directory, the ready handshake and the timeout become the helper's job. I still need to check how the helper finds a scratch directory for `--store` now that the test no longer passes one. Probably it derives one from the link's parent. The POSIX includes go out of the test file and into the helper.

Order matters in teardown. The window must still be reset before the simulator is stopped, so the port closes before the other end goes away, and `WindowTest::TearDown` still runs last. Assertion failures inside `start` only abort the helper function, so either `start` has to leave the object in a state that `stop` handles, or the test should check `HasFatalFailure` afterward. The existing end-to-end test is the check here. It should pass unchanged, with the result list arriving, being converted and printed, and Cancel closing the window.